When a reader selects text or a picture on a page, the highlight pop-up can open partly hidden. It can end up under the page-number footer laid over the bottom of the page, or under any similar strip in front of it. When the selection fills nearly the whole page, as a full-page picture does, the pop-up is pushed below the selection and off the part of the page that can be seen. The pop-up should always open where the reader can see it and reach it, including when the selection leaves room neither above nor below it.

Today openHighlightView takes view()->bounds() as the area the pop-up must stay inside. It places the pop-up above the touch point, a popupGap away. If that is above the top of the bounds, it moves the pop-up below the selection, then clamps the origin so the frame fits inside the bounds. That bounds rectangle ignores views stacked in front of the renderer's view. The footer drawn over the bottom edge therefore counts as usable space, and the clamp can leave the pop-up under it. There is also no case for a selection as tall as the page: "below the selection" already runs past the bottom, and the clamp then pins the pop-up to the bottom, which is exactly where the footer is.

I plan to compute the area the reader actually sees. I walk up from the view through each superview. At each level I look at the siblings that come after the branch I came from, which are the views in front of it, and skip any that are hidden or fully transparent. I convert each sibling's frame into the view's coordinates and intersect it with the view's bounds. I only treat it as an edge strip if it is at least half the width and no more than a quarter of the height. Without that filter, a full-page overlay such as a drawing layer would shrink the area to nothing. A strip touching the bottom edge, within half a point, lowers the bottom limit; one touching the top raises the top limit. The height never goes below zero.

I prefer this to hard-coding the footer's height. It follows whatever is really stacked in front, and it costs nothing when the footer is hidden. With those bounds, the placement gains a third choice: if the pop-up fits neither above nor below, it goes at the top of the visible area, a popupGap down, over the selection. The existing clamp still applies afterwards.

Tests should cover these cases: a selection near the bottom with the footer shown keeps the pop-up above the footer's top; a full-page picture selection puts the pop-up near the top of the visible area; a hidden footer leaves the full bounds in use; a full-page layer does not shrink the area.